The command-completion list drawn under the console input is in the wrong place. Its rows stack upward from its position, over the console's output, so suggestions hide the text the user is reading. The input's box is sized in pixels, so at some window sizes the list can also run into the box. The list should hang below the input line and clear its box at any window size. A long list should stay on screen instead of running off the bottom.

Today `GuiCommandComplete::Draw` places the list at `GuiPixelsY(y)` and walks `rowY` down by `kRowHeight` per name, so the rows climb upward. The background and outline run from `cy + kRowHeight` to `cy + kRowHeight - rows`. The list therefore sits over the output, and its layer pushes it above that text. It is also tied to its own `y` in thousandths, while the input it belongs to draws its box at a pixel half-height (`halfHeightOverride`). No fixed thousandths offset clears that box at every viewport size.

I'll flip the direction so rows grow downward and the rect spans `cy` to `cy + rows`. When `source` shares the list's parent, I'll push `cy` to at least the source's centre plus its drawn half height plus one pixel. That needs the half-height-as-drawn logic from `DrawBackground` exposed on the panel, so both places use the same value; I'm adding `DrawnHalfHeight` for it. With no source, or a source under another parent, the list keeps its own `y`.

Next I compare the list's bottom in screen terms (the parent's offset from `GetScreenOffset`, plus `cy`, plus the rows) with `GuiPixelsY(1000.0)`. If it overflows, I lift it by the excess, but never above the screen's top (`-parentTop`). A list taller than the screen is pinned to the top and cut off at the bottom. I choose shifting over flipping it back above the input, so it stays off the output whenever it fits.

Tests should pin down four things. The list's top sits one pixel below the input's drawn box. Rows run downward with the fill covering exactly them. A long list ends at the screen's bottom. A list taller than the screen starts at the top.